The end-to-end report tests only cover runs that stop early. Nothing checks what happens when a run finishes normally. Such a run should post its completion status to the status page. When the number of matching events is above the threshold in the execution settings, it should also post a failure report that explains the violation. The last-failure section should record that reason, or an empty reason plus the execution time when there is no violation. The activity log should end cleanly. Without this coverage, a regression in the normal reporting path would go unnoticed.

The existing report tests set up an installation and check what an early exit posts to the configured pages, including the ExecutedOn stamp it writes. No test drives a run all the way through reading an event log, counting events and comparing the count to the threshold. That path is the one most runs take, so I want it covered end to end, against a real HTTP receiver.

I'll use a fresh Installation for each case, not the fixture's shared one. Each case needs its own template, event log, threshold ini and page configuration, and I don't want state left over from one case to leak into the next. The template selects the System source with evnttype 0 and outputopt 2. Its template id is 7 and its version is "2.50", so I can also check that the version is reported as 2.5 in the versions block. The System log gets two events with ID 7 at two different UTC times. A small lambda builds each event's XML so the two records differ only in time and record id.

The threshold boundary is the edge case that matters. With two events, a threshold of 2 must not count as a violation and a threshold of 1 must. That pins the comparison as strictly greater than, not greater than or equal. I'll run both values in a loop over a small case table. The shared assertions then cover both sides of the boundary without copying the setup.

The run does network calls, so I'll pass no_proxy set to "*". The receiver's base URL goes under both the wpdcmodjobexestsins and wpdcmscctmpevtlgfail sections of qScriptDNS.ini. For the non-violating case I expect exactly one request, and two for the violating one. I'll guard that with ASSERT_EQ before indexing into the requests. The first body must always be the wpdcmscctmpevtlgst status document: the mmid, siteid and regid, the scan date 03/07/2026 14:05:09, status 1 and the versions block. The second request must go to /tfr_wpdcmscctmpevtlgfail.asp with the usual query. Its faildesc CDATA must read "Total events generated are 2 which violates the threshold defined as 1".

After the run, the execution ini should show what happened. On violation, the [LastFailure] section should carry that same reason. Without a violation, it should hold an empty Reason followed by ExecutedOn=03/07/2026 14:05:09. I'll check this with find on the file contents, not equality, because the file also keeps the [Threshold] section I wrote. In both cases the last activity-log message should be "MSG : Application Ended", which shows the run reached its normal end and did not bail out after reporting.

If the production code doesn't yet send the status document on completion, or formats the violation reason differently, that needs fixing alongside this test. I still have to check how the completion path builds these bodies. The exact strings here, including CDATA wrapping the reason but not escaping it, are what the receiving pages probably expect, so the test should pin them exactly.